The one-letter question dialog always shows all five buttons: Yes, No, Yes to All, No to All and Diff. That happens even when the engine's question accepts only y/n. Pressing a button the question does not accept, or its key, is treated as yes, so a stray click or a D on a save-settings prompt can say yes by accident. The dialog also does not say which project is asking. It should offer only the answers the question accepts, start with the focus on No, and show the project's name when there is one. The dialog tests need to cover this.

Today `QuestionDialog` and `TextQuestionDialog` take only the question text as a `QString`. The button dialog loops over `kChoices` and creates every button, each with its letter as object name, its key as shortcut, and a Shift shortcut as well. Every button has autoDefault turned off, so Enter answers nothing. The dialog has no idea which letters the prompt accepts. Clicking Diff on a "(y/n)?" prompt therefore returns "d", and the engine probably treats that as yes. There is also nothing in the dialog that names the project the question belongs to.

The constructors will take a `Question` struct holding the text, the accepted letters and the project. I prefer that to adding more string parameters, because both dialogs share it and it can grow later. The letters filter `kChoices`: a choice whose letter is not in `question.letters` gets no button at all, which also means it gets no shortcut and no Shift shortcut. That makes a key like D do nothing on a yes/no prompt. I considered keeping all the buttons and disabling the unaccepted ones. Hiding them is simpler, and it leaves no shortcut behind that could still fire.

Enter should press the button that has focus. No gets focus at first, since that is the cautious default, and Escape still answers "n". The labels change to mnemonic form ("&Yes", "Yes to &All", and so on).

When the project is non-empty, a "Project: <b>name</b>" label with object name "questionproject" goes above the question, and the name is HTML-escaped. The question label itself becomes plain text, because engine prompts contain angle brackets, such as "<a.txt>", that would otherwise be read as markup. The text question gets the same header.

The callers that build these dialogs, probably `askbuttons`/`asktext` and whatever sits above them, need to pass the letters and project. Those still need a look.

In this test file I am adding three shared `Question` constants. `kUpdate` carries letters "ynYNAXd" and no project, so the existing per-letter click/key test still finds all five buttons. `kSave` carries "ynYN" and project "demo". `kComment` has empty letters, because the text dialog ignores them. The existing tests move to these constants and keep their assertions.

A new test, onlyitsletters, pins down four things on the yes/no prompt. First, the sorted object names of all QPushButtons are exactly "n" and "y". Second, the project label reads "Project: <b>demo</b>". Third, once the window is active, pressing D leaves the dialog visible. Fourth, pressing Return on `QApplication::focusWidget()` answers "n", which shows that No starts with the focus and that Enter presses the focused button. The file's header comment gets updated to describe these behaviours. The test needs QApplication and QLabel includes.